When a datalog is recorded, the "control set file=" comment always leaves the file name empty. It carries only the set's hash, even when a control-set file is open in the window. Someone reading the log later cannot tell which saved set was in use. The recording should name the currently open control-set file, by its bare name, beside the hash. It should also follow the file if the user opens a different one while recording.

Right now TDatalogRecorder::Start passes an empty string as the set name to FWriter.Open. RecordFrame calls FWriter.NoteControlSet("", ...) on every frame. So the comment always reads "control set file= sha256=...", which the existing minute-long test even checks for. The recorder has no idea which file the memory side has open. That lives in TMemoryOps::CurrentFile, and the recorder is built in TMainForm with no link to it.

I'd rather not give the recorder a reference to TMemoryOps. It already uses std::function seams such as ChooseSaveFile and ShowError. A CurrentFile function fits that pattern, and TMainForm can wire it to FMemoryOps->CurrentFile(). When no function is set or no file is open, the path is empty and the name stays empty, as it is today. RecordFrame runs every frame, so I don't want a QFileInfo and a std::string conversion each time. I'll cache the last path and its bare name, and recompute only when the path changes. Returning a const reference to the cached string also keeps NoteControlSet cheap. Whatever the writer does with a changed name mid-recording is its own business. I only feed it the current one.

The test should open a set through TMemoryOps with a stubbed ChooseOpenFile, using a name that contains a comma, "car 1,tuned.mem". It then records briefly and checks for a comment starting "control set file=car 1_tuned.mem sha256=". That pins down three things: the bare name is used, not the full path; the space is kept; and the comma is written as an underscore. The underscore substitution is probably the writer's escaping. I need to confirm that rather than add my own.